The settings screen screenshots show the screen as it opens, the picture download while it runs, and the screen after it. None of them shows the on-screen keyboard. A kiosk without a hardware keyboard needs it to type the operator PIN. Reviewers should see how the keyboard sits over the screen with some digits typed into the PIN box.

Today the settings screenshot program shows the screen, waits 400 ms and saves settings.png. It then hooks onDownloadProgress to catch the picture download mid-run. Nothing ever touches a text box, so the on-screen keyboard never appears in any picture. The login walk is getting the same treatment with a shared touchField helper in the shots code. That helper sends a mouse press and release into the middle of a QLineEdit and then settles, and each key is clicked by its object name. I'll reuse it for txtOperatorPin. The PIN box lies in the screen's foot, so the keyboard should open over its top. I'll click oskKey_1 through oskKey_4 and save settings-keyboard.png, folding its result into ok.

Afterwards the screen must go back to how it was before the download part runs. So I clear the PIN box and click oskClose. Otherwise the typed digits or the open keyboard would leak into the later pictures, and possibly into what gets saved. If findChild returns null, touchField only prints a message and returns. My later clear() calls findChild again without a check, though, so a renamed PIN box would crash the program. That is worth a look. I also need a QLineEdit include, and the header comment should mention the new shot.